Starting a child process hands descriptors around as bare integers, with a separate hand-written cleanup on each way out. At least one failure path leaks: when the read end of a stdio pipe cannot be moved above the standard streams, it is never closed. Every path through a spawn must close what it opened in the parent, whether the child started, failed before exec, or the program was missing. That includes running with standard input closed. The other descriptor-owning code in the platform layer should follow the same ownership rules.

Today spawn_process builds stdio plans out of ints. above_stdio moves a descriptor at or below 2 to at least 3 and closes the original on success, but on failure it leaves the original open and makes the caller responsible for it. plan_stdio's pipe branch tries to handle that, but when above_stdio fails on the read end it closes only write_end, so the read end leaks. Above that, a cleanup lambda closes each plan's child_fd unless it is devnull, along with that plan's parent_fd, and then devnull. It runs on the plan, report-pipe and fork failure paths, and another hand-rolled sequence runs after a successful fork. Each return needs its own close list, and that is how the leak got in.

I'll move this file onto UniqueFd, which lives in a shared header probably providing make_pipe with named read_end and write_end. above_stdio will take and return a UniqueFd, so the original closes whether the move works or not. A StdioPlan will hold the child's raw child_fd plus an owning child_end for pipe ends and a parent_end. The shared /dev/null descriptor sits once in a StdioSetup and the streams only borrow its number. That replaces the "child_fd != devnull" special case with ownership that is plain from the types. I could keep the ints and patch the one missing close, but the next early return would bring the same bug back. With RAII, every VELTO_TRY exit is correct without extra code.

While I'm here I'll split spawn_process into pieces: program lookup, argv and envp arrays, an ExecPlan prepared before fork, signal reset, descriptor limiting, the child side, fork with signals held, and reading the report pipe. One subtlety is that the child now holds copies of objects whose destructors would close descriptors. That only works because exec_child is noreturn and ends in execve or child_fail, so no destructor runs in the child. fork_with_signals_held restores the signal mask in the parent and has to preserve errno around pthread_sigmask, so that a failed fork still reports its own error.

Child's pipe fields become UniqueFd, so Child is move-only. close_pipes becomes resets, and when the child reports an exec failure the returned error lets Child's fields close by themselves. run_captured's Stream switches to UniqueFd pointers and uses reset when a stream ends. open_browser's lambda copies the Child, so it has to move it instead. make_pipe's old pair-returning declaration goes away along with close_fd in the fd helpers. Every remaining caller of either needs a look. The wake pipe can return make_pipe directly, open_unnamed_temp can return a UniqueFd, the child-signal code needs its pipe ends owned on the error path, and the out-of-line UniqueFd members move next to the shared type. The existing test that passes kept->second and friends switches to write_end.get() and no longer closes the pipe ends itself.

For edge cases: with standard input closed, /dev/null or a pipe's first end can come back as 0, and above_stdio must still move it up and close the low copy. Pipe ends and devnull must not be closed twice, which splitting child_end from the borrowed child_fd prevents. A child that dup2s the same devnull onto two streams must still work.

The test should count entries in /proc/self/fd before and after each spawn. It should cover a child that starts, one whose cwd does not exist so exec never happens, and a program that cannot be found, all with stdin and stderr piped and stdout on null. Each case should run once with stdin open and once with it closed, restoring stdin afterwards. The count must be unchanged after closing pipes and waiting.